The pixel shape factory only knows the original twelve shapes. Asking it for blob, circuit, curvePixel, horizontal, pointy, razor, roundedEndIndent, roundedPath or vertical fails with an unsupported generator name error, even though those shapes exist. The factory should create all of them by name, both through named() and through createWithSettings(). Name matching must stay exact and case-sensitive.

Right now the factory's registry covers only arrow, crt, circle, donut, flower, roundedRect, sharp, shiny, square, squircle, star and wave. The test pins that set: it expects unsupportedGeneratorName for blob, circuit, curvePixel, horizontal, pointy, razor, roundedEndIndent, roundedPath and vertical, with a comment saying those other families are not registered here. The fix is to register those nine shapes in the factory itself, so that named() and createWithSettings() resolve them the same way they resolve the existing ones. The factory code is probably in another file, and I still need to look at it, along with whatever builds the names list the test compares against. Any defaults or settings handling for the new shapes should probably follow the existing pattern.

In the test, sortedNames() gets all 21 names, keeping the order the current list uses, where "crt" comes before "circle". I have to check what ordering the factory actually reports so that this list matches it. The negative check moves from "unregistered family" to "case-mismatched names". Horizontal, roundedendindent, RoundedPath and VERTICAL must all still fail through both entry points. That confirms lookup stays exact and case-sensitive while the new names are accepted.